The exported entry points (DBSync, Ex_F_ConsultaEtiqueta, LibExit) never let a failure escape to the host. But C++ callers including the public header see them as ordinary functions that might throw. The declarations should say they cannot throw, and a test should keep it that way.

Today each extern "C" entry point hands its work to runEntryPoint as a lambda built inline in the call. The guard inside runEntryPoint is meant to keep failures from crossing the boundary. The public header declares the three functions with only KORVA_ETIQUETA_API, so to a C++ includer they are potentially throwing. I want the header to state the guarantee. Because the header is C as well, I add a KORVA_ETIQUETA_NOEXCEPT macro. It expands to noexcept under __cplusplus and to nothing otherwise, and I attach it to each declaration.

The definitions then need the same specifier. I also restructure each body so the lambda is a named local on the stack, with only runEntryPoint's guarded call doing anything that can fail. I leave the function-pointer typedefs untouched. For the test, I include the exports header in the plugin-exports test and add static_asserts that noexcept(::DBSync(0,0,0)), ::Ex_F_ConsultaEtiqueta and ::LibExit all hold. Dropping the specifier then breaks compilation.